OVQueryListbox routes its remove-all decision through a separate protected virtual, vetoesRemoveAll, which subclasses can override. A decision that loses rows and records should not be overridable that way. The window's CancelRemoveAll handler should be the only voice, and without it every row stays.

Right now cancelRemoveAll calls vetoesRemoveAll. That hook returns the result of queryHandlers.CancelRemoveAll when the window has set one, and true otherwise, so every row stays. Because vetoesRemoveAll is a protected virtual, a subclass can override it and let a remove-all go through that the window never agreed to. Its name also has to be kept apart from the base's cancelRemoveAll, which only adds confusion. I'll fold the check straight into cancelRemoveAll: it returns true when CancelRemoveAll is unset or when it returns true. The default stays the same, and no subclass can change it. Then I drop the declaration and the definition, and update the class comment to say that CancelRemoveAll alone has no hook of its own.

The rest of the removal path, records deleted first and the removal stopping at a record that can't be deleted, stays as it is. Any subclass that overrides vetoesRemoveAll will still compile unless the override is marked override, and its method will no longer be called, so I need to look for such overrides. Tests should pin down three cases: no handler keeps every row, a handler returning true keeps them, and a handler returning false goes on to delete the records and then the rows.